When files are compressed ahead of time by the prefetch workers, the DOS archive bit written to each zip entry is still decided later on the writer thread, from the path and separately from the read that fed the compressor. The archive bit should be judged on the same open file, and the same state, that was actually compressed. That keeps the flag consistent with the stored data, and keeps the per-file check off the writer thread.

Today EntryPrefetch takes only the plan, a thread count and a memory bound. Its make() calls CompressFile with the job, the compressor and the stop flag. CompressFile opens the file, checks its size, and takes a stamp from fstat. Later, writeFileEntry asks attributes_->IsSet(name), which goes back to the path and compares the recorded stamp against a fresh StampOf(path). If the file is replaced or touched between those two points, the flag in the entry describes a different file than the bytes we stored.

I'll give EntryPrefetch a reference to the ArchiveAttribute and pass it through to CompressFile. CompressFile then asks the new IsSet overload, using the open handle and the stamp it already took, and stores the answer in CompressedFile::ArchiveSet. A reference member fits because TZipWriter owns the attributes and outlives the prefetch, though that lifetime still deserves a check.

writeFileEntry should use made->ArchiveSet when a prefetched result exists, and fall back to the path-based IsSet otherwise. The workers now call into ArchiveAttribute concurrently, so Recorded() probably needs to be thread-safe; I still need to check that. A test should modify a file after it has been compressed and confirm that the entry's attribute matches the compressed state.